When the game starts with problems to report (a weapon table that gives no weapon, a missing Actions.cfg, a damaged fly-over level), it shows notices at the top of the window. If the band above the menu's panel is too short for them, they run onto the panel. This happens with an 800 x 600 window, with several notices at 1024 x 768, and at 640 x 480 with a long file path. The notices, both text and backing, should stay off the menu's panel at every window size, so the menu stays readable and usable.

The career tests already check that the notices appear. AWeaponTableAndAConfigOfJunkAreTold, at a 640-wide window, waits until NoticeRows(40) sees more than 40 rows of the reddish backing near the top. That shows the notices are drawn. It says nothing about whether they collide with the menu's panel, which fills most of the window. The fault is probably in how the game places its notices: it puts them in the band above the panel without checking that they fit, so when they don't fit they spill down across the panel. I'll fix that layout so the notices use the room beside the panel, or otherwise stay clear of it. That work is in the game's code. This file needs tests that would have caught the problem.

Scanning the whole panel for foreign pixels won't work, because the menu draws its own text and buttons there. The reliable place is the panel's side margins. I'll take 14 pixels in from each edge, where the menu draws nothing. Any pixel there more than 2 away from MENU.colour must be notice text or backing drawn over the panel. That check misses one case: a backing drawn under the opaque panel and hidden by it. Such a backing would still show in the columns just outside the panel. So I'll also count backing-coloured pixels in the 3 columns on either side. This means the layout must leave a small gap between any backing and the panel's edge, which seems right anyway. NoticesOnPanel returns both counts in an SOverlap, and both must be zero.

The backing is nine tenths opaque (per sample/make_textures.py), so its colour shifts slightly with whatever lies behind it. I'll match it to NOTICE_BACKING, 0x902018, with a tolerance of 24 rather than exactly.

Timing is the other risk. A frame read before every notice is drawn would pass trivially. To get a later frame, I'll move the game cursor to the corner, which is reported after the notices. Then I'll wait until the window holds more than 5000 backing pixels before measuring. AwaitNoticesShown combines these steps and fails with the measured area when no such frame comes. The existing 640 test gets the same two overlap checks after its row check.

For the new test, I want the three ways the band runs short, each in its own run:
- 800 x 600 with only the junk weapon table, one notice of two lines.
- 1024 x 768 with the weapon table, Actions.cfg removed, and a damaged level2.lvl, three notices and six lines.
- 640 x 480 with the weapon table and the damaged level, where the level's path is wider than the column beside the panel.

The damaged level is packed into its own game2.dat with qrpack, because that pack is searched before the sample's. Each row rewrites screenWidth and screenHeight in a copy of the sample config, after checking that the keys exist. Each row also restores or removes Actions.cfg and removes or replaces game2.dat, so no row leaks state into the next. SCOPED_TRACE names the row. Each row first awaits the expected notice lines in the trace, so a missing notice fails on its own rather than showing up as a passing overlap check. Each row ends with Escape and a clean exit.

Still to check: the game's notice layout itself, and whether the backing texture's colour really sits near 0x902018 over the window's usual backgrounds.